When the data-format unit dialog loads a unit whose symbology code is not in its symbology list, the code quietly falls back to the first entry. Saving the unit then changes which barcodes the scanner formats. An unknown code should be shown as such and written back unchanged.

Today Load goes through m_symbologies and selects the first entry whose value IsSymbologyCode matches. If nothing matches, `selected` stays 0. GetUnit then reads m_symbologies[0].value back, so a code like 077 silently becomes whatever the first list entry is, probably "all symbologies". Widening the code that way changes what the scanner formats. I want to keep the unmatched code in a member, append one extra choice that shows it as unknown along with the code, and select that entry. GetUnit has to treat any selection at or past m_symbologies.size() as the kept code.

That extra row must not pile up. Every new Load, and Clear, has to delete it and forget the code first. The index arithmetic has to hold even when the list is empty. Tests can reach the choice through new getters, so one should load an unknown code, check that ComputeValue round-trips it unchanged, and check that the selected text contains the code.